Today a person's entry is only noted as changed when its leading number is not whole. So "1,000" is quietly taken as 1, and anything after the number is ignored without a word. The wanted behaviour is a note whenever the text is not exactly one number with the value used, quoting the text as typed ("1,000 was read as 1", "2.50 was read as 2"), so people are not misled.

At present readingNote only asks whether the number at the start of `text` is whole. That is not enough, because numberFromText reads a leading number and ignores whatever follows. Text such as "1,000" or "12abc" therefore yields a whole value and no note. The note also describes the number that was read, not what the person typed, so "2.50" is reported as "2.5". I want the rule to be "the text is that number". So I trim the surrounding blanks with trimBlanks and check that numberAtStart of the trimmed text covers all of it. Only then is the text one number, and I compare its value with `value`. Comparing values alone, without checking that the whole text was consumed, would still miss trailing junk.

The edge cases are these. " 07 " and "7.0" must give "". Empty text must give "", presumably because it reads as 0. Everything else quotes the trimmed text, e.g. "1,000 was read as 1" and "2.50 was read as 2". The integerInput comment needs the same wording. The promise that the floating-point status is left clear has to hold. Tests should pin each of these examples.